Two pieces of batch behaviour sit inside the Python binding code, where they can only be exercised through a live interpreter and a real run. One is how files sharing a name get distinct names when the files in use are collected. The other is the progress messages a batch run logs: start, per-file progress and the final success/failure summary. Both should become plain C++ that tests can drive directly, with the log text, percentages and numbering unchanged. Users should notice no difference. The gain is that regressions in naming or progress reporting get caught.

Today `files_in_use` de-duplicates names as it goes. Each file goes through a lambda. If the basename is already taken, the lambda asks Python's `os.path.splitext` to split the original name and tries stem + "_" + n + extension, with n starting at 2, until the result is free. It then records that shown name. `process_all_files` keeps its own `processed_files` and `success_files` counters. It logs a start line with the total, a line per file with the name, and a progress line giving the percentage via `pipeline::two_decimals` with the count over the total. It ends with a success/failure summary. None of this depends on Python except the `splitext` call and `host::info`, yet a test can only reach it through a full Python-driven run.

I'll lift both into a pipeline header that knows nothing of pybind. For the names, I'll keep the lambda and make it only collect files and raw names. After the scan I'll hand the name list to a pure function and pair its results back with the files by index. I prefer that to keeping the loop inline with a C++ string split: a whole-list function is easy to test in one call, and the binding shrinks to gathering paths. For progress, a small object built from the total and a log sink will take `starting(name)`, `finished(corrected)` and `summary()`. That keeps the per-file `tell` callbacks and the correction call where they are. A `HostLog` sink, probably forwarding to `host::info`, keeps the output going to the same place.

The edge cases are in the naming. Numbering is always built from the original stem, never from an already-suffixed name, so three copies of one name must come out as the name, then _2, then _3. A later file whose name collides with an earlier generated name also has to move on to the next free number. Because `splitext` used to come from Python, the C++ split has to match it on names with no extension, several dots, or a leading dot. That probably needs care. On progress, the per-file line divides by the total. A zero total never reaches it because the loop body doesn't run, but the summary still reports zero and zero.

The `pipeline/windowing.h` include was only there for `two_decimals`. I need to check that nothing else in this file still needs it before swapping it for the new header. The peak-concurrency log after the loop stays as it is. Alongside this, the per-file check in the correction code should move out the same way: refusing a file with no cues, and warning about parts kept verbatim with the first ten line numbers. Then the `line_list` helper lives with the rest of the batch logic.

Tests should pin the duplicate numbering, including collision with a generated name, the extension split, and the order of results. They should also pin the exact log lines, two-decimal percentages and summary counts for a mix of corrected and failed files, read from a test log sink rather than the host.